The survey-area planner lays parallel main lines over an outline, but it cannot yet add cross lines at right angles for tie-in checks. It also cannot extend each line past the boundary so the vehicle is settled on heading before data starts. I want both, with cross lines cut by the area the same way main lines are. The run-in extension should push every end outwards along the line's own great circle. The check report should also summarise the cross lines, giving their count, spacing, heading, segments and how many were dropped as too short.

Today the area mode takes an outline, a line spacing and a heading, cuts the resulting lines against the polygon, and writes segment endpoints to the GeoJSON. The existing tests, such as the README example one, compare those endpoints against an OGR clip through holdAgainstOgr. Cross lines and a run-in are not supported, so a survey plan needs a second pass or manual editing to get tie lines and lead-in distance.

I plan to add cross lines as a second family generated by the same generator at the main heading plus 90 degrees. Their own spacing comes from --crossSpacing, and they go through the same area clipping and minimum-length filter. Reusing the clipping path is better than writing separate logic for crossings. It also lets the test validate them with the same OGR comparison, heading 90 and spacing 2000, keeping the 500 m minimum. Cross segments come after the main segments in the output, so consumers can split the list by index.

For the run-in I will move each segment end outwards by the requested distance along that segment's own great circle. I will not use a flat offset along the nominal heading, because over kilometres that drifts off the geodesic. The run-in is applied after clipping and nothing clips it back, so in open water every segment grows by exactly twice the run-in. What happens when a run-in should stop at land or an exclusion probably needs separate handling. This test deliberately uses open sea so nothing shortens the extension.

The test uses a box of 0.1 by 0.05 degrees near 36.8 N with 500 m spacing at heading 0. That should produce 18 main segments and, over the roughly 5.56 km north to south, 3 cross lines at 2000 m. The plain run and the run-in run must produce the same number of points, so the run-in must never add or drop a segment. For each end I check three things. The point moves 100 m from the plain end, within 0.02 m. Each segment gets 200 m longer. The extended end has zero cross-track offset from the plain segment's great circle. Together, the length gain and the zero offset show the move is outward and along the line, not inward or sideways.

Finally, --check must print a line starting "Cross lines:" in the form "3 lines 2000 m apart at 90 degrees, 3 segments, 0 dropped as shorter than 500 m". I will pin that exact text, since planners read it. Run directories are removed only when the test passes, so failures leave the output for inspection.